The parallel file reader for large view and edge files always lands its records in a std::vector. Resizing that vector zero-fills the whole buffer on one thread before the workers start, and the hidden-line routines only accept vectors. Records should go into uninitialised memory that each worker touches first, and the hidden-line computation should run on that memory without copying it.

Today hidden_lines, fast_hidden_lines and the TriangleIndex constructor, run_edges, run_range and shape_triangles take const std::vector<HiddenTriangle>& and const std::vector<VectRecord>&, and run_segment takes the first of them. In make_pers, read_records_in_parts calls out.resize(count_wanted) before running its parts, which value-initialises every record on the calling thread. That serial pass means the memory is first touched by one thread rather than by the worker that later fills it. I want the reader to write into a raw T* from make_unique_for_overwrite, so the buffer stays unset until each worker writes its share. The hidden-line code then has to accept any contiguous run of records, which means std::span<const ...>. I keep the public vector-taking hidden_lines as a thin forwarder to a span-taking detail::hidden_lines_of, so other callers do not change.

run_segment, fast_hidden_lines, the TriangleIndex constructor, run_edges, run_range and shape_triangles all move to spans together. The reader no longer shrinks out to all.count, so make_pers has to build spans covering only the records actually read. A short read leaves the tail of the buffer unset, and the spans must never include it. Tests should check that span input gives the same lines as vector input, for both the plain and fast methods, and that truncated or bad-record files still give the same counts as before.